The document class exposes all its configuration state as public members: base title, server name, web root, port, cache path, mail account, mail session, hit queue and the "what changed" flags. The application, the options sheet and the tests read these fields and assign them directly. They also set the change flags by hand. Nothing keeps the flags consistent with the fields, and any caller can leave the document half-updated. I want that state private. Callers should read it through accessors and change it only through named operations that keep the bookkeeping right. The existing behaviour and tests must keep working.

Right now the class body opens its data block with no access specifier of its own, so it falls under the preceding public section. Everything from m_baseTitle through m_startFailed is therefore public. The signals and the private helpers (ApplyDefaults, OpenDatabase, OpenCache, CreateMailSession, ReadNetworkSettings, ReadHttpsSettings, ConfigFields, TakeConfigFields) only come after that block. Only the members that follow them are private, such as m_messages and m_logOnPrompt. The start-up block in the application reaches into doc.m_database, doc.m_mailUser, doc.m_mailAddress and doc.m_mailSession. AskMailLogin writes the mail fields and then sets m_settingsChanged = true by hand. The tests assign m_port and m_cachePath directly.

The simplest fix is to move the signals and the private section above the data block. The data then falls under private: without needing a second specifier. I'll add a short comment heading the block. Then I add const accessors for whatever outside code reads: BaseTitle, ServerName, WebRoot, StartTime, LogsHits, the three mail fields, CacheOpen, HitQueue and the five flags (SettingsChanged, CacheChanged, PortChanged, ListenChanged, StartFailed). LogsHits turns the int m_logHits into a bool. CacheOpen asks the database rather than exposing it. MailSession gets a const and a non-const overload returning the raw pointer from m_mailSession. It may be null before the document starts or when the mail profile was refused. Callers must still check for null.

For writes, I don't want generic setters for every field. That would only rename the current problem. Instead I give each caller the operation it actually needs. SetMailAccount takes user, password and address together, as the Mail Login dialog supplies them, and marks the settings changed so they are written at close. That replaces the hand-set flag in AskMailLogin. SetPort is for a server run by another program or a test; it deliberately does not mark settings changed. SetServerName and SetLogHits cover what a configuration file supplies. Changing the port from the options path should go through TakeServerOptions, which probably already raises the right flags. SetPort and SetMailAccount only get declarations in the header, so their definitions still need writing in the source file. I also need to check whether any other file still touches the removed public members.

Every external user has to move over. PrintStartupBlock currently binds a const reference to the document. The router list is read through the mail session, and Routers() on it probably isn't const. So I'll take a non-const reference there and note why. The application's mail login, AskMailLogin, switches to SetMailAccount. The settings keys, now spelled through helper functions such as CacheKey, PortKey and UserAddressKey, are a separate tidy-up happening alongside.

The tests change shape. The sheet test that assigned m_cachePath now writes the cache key into the sandboxed settings and calls ReadSettings. That exercises the real load path instead of poking a field. The close-time test that set m_port, the mail fields and m_settingsChanged now calls TakeServerOptions with the current cache path and port 9099, then SetMailAccount.

The test should pin down three things. First, these calls alone are enough to get the port, user name and cache path written to the settings at close, without the password. Second, SettingsChanged() reads false afterwards. Third, the other tests keep asserting the same values through accessors: port 8080, an empty cache path and StartFailed on an empty store, and CacheOpen false after CloseConfiguration.